When the program book is printed or its listing is opened, the test cannot see what the desktop would be asked to open. It also cannot pretend that no viewer is installed. We want tests to check which file is handed to the desktop and how the app behaves when the desktop declines it. These tests should never launch a real application.

Today the test fixture drives "Create Program Book" through frmListing and frmPrint against a real temporary folder. Whatever the app does to show the finished document probably goes straight to the desktop. A test run would then either pop up a real viewer or have nothing to assert on. The app probably needs to reach the desktop through a DocumentViewer interface in platform/qt/document_viewer.h, with an Open(path) that returns whether the desktop took the file. That header has to be in place for this test file to compile. The forms also need a way to be given a viewer, and that wiring still needs a look.

In the test I add a small recording viewer. It appends every path it is asked to open, in order, and returns a settable flag, `installed`, which defaults to true. With this, a test can pin down that exactly one file was offered and that it is the book inside the test's own folder. Setting the flag to false covers the no-viewer edge case. In that case the user should get a clear message, and the app should neither crash nor fail silently.